In the Options dialog, a stored MIDI port given as part of a name, such as "fluid", is not found. The dialog marks it "(not available)" even when a matching port is plugged in. The MIDI page should show the port that such a name refers to, the same way a full name does.

Today ShowSettings loops over the output and input combos and calls findData with the stored name exactly as it is. A setting like "fluid" therefore never finds a row. The code appends it as "(not available)" even though the saved value probably still resolves to a real port elsewhere. The cause is that the dialog matches names exactly, while the port matcher accepts a full name or a unique part of one. I want the dialog to use that same matcher, MatchMidiPort from midi/MidiPortMatch.h, so the two never disagree. Writing a second substring search here would risk drifting from it.

The matcher needs the port list and a direction. So the form keeps midiPorts in a new MidiPorts member, and each loop entry carries TMidiPortInfo::TDirection, which means switching from std::pair to std::tuple. When MatchMidiPort returns empty, I keep the old path: look up the raw name, and if it is not there, list it marked. The item added still holds the stored name as its data, so OK keeps it. The test should set MidiOutputPort to "fluid" and expect the fluid port's row to be selected. It should still check that "Keyboard:out" stays marked, and that picking the next output row stores the full drum-module name. The header comment needs updating to describe this.